Two things about startup need fixing. When the program starts, it syncs every calendar straight away. That competes with the page's first request for events, so the first view loads slower than it needs to. Also, when the program starts offline, every calendar fails to sync again with the same kind of error. Each of those repeated failures tells the page to refetch, even though nothing it displays has changed. The first answer should come out unhindered. A failure that repeats an existing error should not trigger a page refresh.

Right now the poll-queue start calls `_sync_all_later()` right after spawning the thread. So the background sync threads start on every calendar while the page's first `get_events` is still being served from the local copy. In `_sync_in_background`, any `std::exception` sets `changed = true`, since the page shows the calendar's new state. That means an offline start raises a refresh for every calendar, every time.

For the first problem, I'll defer the start's syncs rather than dropping or throttling them. The start records a deadline a few seconds ahead and sets an atomic "waiting" flag. `get_events` releases the syncs once its answer is built. The poll loop checks the deadline on each pass, so a start with no page still syncs. Both paths may run concurrently, so the release uses an exchange on the flag, and only one caller gets to call `_sync_all_later()`. The deadline is stored as a steady-clock count in an atomic so it can be read without a lock. The declarations and members belong in the header.

For the second problem, I'll read the calendar's stored state before syncing. A failure counts as a change only when no prior state was read (the read or the engine lookup threw) or when the prior state had an empty `last_error`. A calendar that was already failing stays quiet, whatever wording the new error has.

The test should do three things. First, start offline once to record errors. Second, start again and confirm no requests go out before an answer. Third, after `get_events`, confirm both calendars are tried, end up unreachable, and the refresh token stays at 0.